The binding checks only one float64 array argument properly: `out`. It gives clear errors when the argument is not a buffer, is read-only, holds the wrong dtype, has the wrong shape or is not C-contiguous, but that logic is built into the handling of `out`. New module-level functions such as an SMO solver and l-mer table routines also take float64 NumPy arrays, for input and for output, and they should reject bad arrays with the same messages, each naming the offending argument. Without this, every new function repeats the checks by hand, or the errors drift apart.

Today `open_out_buffer` does everything inline. It checks `PyObject_CheckBuffer` on `out`, takes the view with `PyBUF_RECORDS_RO`, and then runs an if/else chain: read-only, then format and itemsize against `sizeof(double)`, then ndim and shape against `r->shape`, then C-contiguity. On any failure after taking the view it releases the view and returns -1. The argument name "out" and the word "writable" are hard-coded into the messages. None of this can be reused by the upcoming functions in `smo_methods` and `lmer_table_methods`. Those functions take several arrays, some read-only inputs and some writable outputs, and the error should name whichever one is wrong.

I plan to split the chain into two exported helpers declared in binding.h. The first, `float64_buffer_get`, takes the view, the object, the argument name and a writable flag. It covers the buffer protocol check, the read-only check (only when writable is set), and the float64 format and itemsize check. On failure it releases the view itself, so the caller holds nothing. The second, `float64_buffer_check_layout`, checks ndim, exact shape and C-contiguity on a view already held, and leaves the view held either way. I split them this way because some callers will probably want to read an input's shape first and check the others against it; for those, shape is not known when the buffer is taken. A single combined helper would force a fixed shape up front. After the split, `open_out_buffer` becomes get, then check_layout, releasing on layout failure, then setting `r->out` and `r->data`.

The messages stay the same for `out`. "writable " is inserted only when writable is set, so an input reads "x must be a float64 buffer such as a NumPy array". The read-only message moves from `PyErr_SetString` to `PyErr_Format` with the name. The exception types are unchanged: TypeError for a non-buffer or the wrong format, ValueError for read-only, shape and contiguity. One edge case is the shape comparison. It runs `memcmp` only after the ndim check succeeds, through the short-circuit `||`, so it never reads past a shorter shape array. `format_shape` is still called only on the error path; before, `expected` was formatted eagerly, which was slightly wasteful. The helpers are non-static now, so their names must not clash with anything else that is linked in.

Elsewhere, binding.h needs the declarations and an index entry, and module init has to add `smo_methods` and `lmer_table_methods` via `PyModule_AddFunctions`. Those tables are defined in other source files, which I still need to write or check.

Tests should pin each error path for `out` to the same type and text as before. They should also check a read-only input passed with writable unset: it must be accepted. Another case is an int64 array, which must raise TypeError quoting its format. A transposed array should fail contiguity with a ValueError naming the argument. Finally, a wrong-ndim array should report both shapes.